The simulated unit can't yet reproduce a link that delivers bytes nobody asked for. A real unit sometimes sends the same reply twice, or the line picks up noise right after a reply. The client's TCP link now drops stale input before each request, and it needs a way to be exercised against exactly these conditions. Two new fault options are wanted. `duplicate` sends the reply twice. `flood=BYTES` follows the reply with that many bytes of noise that can never be mistaken for a frame header. That way tests can show that leftover bytes are never taken as the answer to the next request.

Today parse_fault checks a fault name against a fixed list of known names. It accepts bare names, except that delay, every, argument and word must carry an "=" value. send_reply builds the reply bytes, adds pacing time on a pty, and hands everything to queue_bytes with the split flag. There is no way to make the simulator emit extra bytes after a valid reply. So the client's new discard-before-send behaviour in tcp_send can't be driven from the simulator.

I'll add duplicate and flood to the known list. Flood joins the names that need a value, because a byte count without a number makes no sense. In send_reply, just before queue_bytes, duplicate copies the finished reply and appends it. Flood appends that many bytes from next_random. Any byte equal to FRAME_SYNC is bumped by one, so the noise can't start a header and the test stays deterministic about what the client can frame. I append to the same buffer, not queue a second send, so split and every apply to the whole burst the way they do to a single reply. The usage text needs both entries.

Edge cases: when both are active, the flood comes after the doubled reply. A flood of zero or a negative number adds nothing, because the loop runs while i < flood. A test should show that the request after a duplicated or flooded reply still gets its own correct answer over TCP. It should also check that flood without "=" is rejected.